The in-process library does not register the Vellora exam and lesson classes from the type library, so creating them by CLSID or ProgID fails. Every class in the type library, the submission family included, should be activatable and show up in the library's class list.

The library's kClasses table lists each activatable class with its CLSID through NORWIN_LIBRARY_CLASS. VelloraLiveEx is in it, but VelloraExam and VelloraLesson are not. Both belong to the type library, so automation::CreateObject for either probably ends in the same 429 error as an unknown ProgID. My fix is to include their data-layer headers and add them to the table with their CLSIDs. I put each entry in the table's existing order, not at the end, to match how the type library lists them. I still need to check that both types provide whatever NORWIN_LIBRARY_CLASS expects, because that is what the other entries give it.

The test should pin three things. First, LibraryClasses().size() is 36 after the two additions, so any class dropped later shows up. Second, CreateObject with VelloraExam's CLSID yields TypeName "VelloraExam". Third, the ProgID "NorwinPellam2003.VelloraLesson" yields "VelloraLesson". That covers both the CLSID and the ProgID lookup paths.